When a mirror run to object storage is killed while a large file is being sent in parts, the half-made multipart upload stays open on the bucket. The next run leaves it there: it is never cleared, and nothing in the run log says it existed. Stale uploads keep consuming storage and clutter the bucket. What is wanted is that the next run of the same item aborts any upload an earlier run left open under its destination. It should say so in the run log, naming the key, and still copy the file completely.

Today a mirror item whose destination is object storage writes big files as multipart uploads. If the process dies between the start of an upload and its completion, the object never appears, but the upload itself stays listed by ListMultipartUploads. The next run uploads the file again from scratch and never looks at what is already open. The orphan survives forever. Separately, TCopyBase::MessageHandler appends device messages to the log only when FTPOptions().DumpFTPActivity is set. So even a device that noticed and cleared such a leftover would have no visible way to report it in a normal run.

The clean-up itself belongs in the object-storage destination, probably when it connects or starts copying under its prefix: list the open uploads under the mirror prefix, abort each, and send one message per key. I would rather do it there than in the copy engine, because only that device knows about multipart uploads. For the log, I do not want to turn on full activity dumping for S3 items. Instead, MessageHandler also logs when item_->IsS3Item is true, on the rule that an object-storage device emits only messages a run must show, never a per-request trace. That rule has to hold in the S3 device code. Any chatty messages it sends today need checking, or they would flood every S3 run's log.

There are edge cases. Uploads outside the item's prefix belong to someone else and must not be touched. An upload open for the very key being copied must be aborted before the new one starts, not mistaken for it. The half-made object must never be visible through HeadObject.

The test should reproduce a real kill rather than fake state. A forked child runs TS3Destination::CopyFile on a 40 MB file and raises SIGKILL from OnProgress. The parent asserts the child was signalled, that exactly one upload is open under "mirror", and that HeadObject finds nothing. It then runs the item and checks several things: the entry reads "Big, completed   (5 files)", the log contains "An upload left open by an earlier run was aborted: mirror/big.bin", no uploads remain in the bucket, and the stored object equals the source bytes.